A connect with a time-out runs its blocking connect on a worker thread that works through the live socket handle. If an event run by the message pump closes that handle meanwhile, the thread may act on a closed descriptor, or on another socket that has been given the freed number. The connect thread should never touch a socket it no longer owns, and an abandoned connect should be reported as such. An error checked on that thread should also not replace the error the window thread is about to report.

Today TIdConnectThread holds a reference to the TIdSocketHandle and calls ConnectPeer on it. That reads m_handle and the peer fields live and, on success, reads the bindings into the handle from the worker thread. abortConnect shuts down whatever descriptor m_binding->Handle() holds at that moment. The code tolerates 10009 and 10038 because a time-out close can pull the descriptor away under the connect. If the pump's event closes the handle and a new socket reuses the number, both the connect and the shutdown hit the wrong socket. I will have the constructor take a const handle and duplicate its descriptor with F_DUPFD_CLOEXEC. It will copy the peer IP and port, and it will start the thread only after those members are set. The thread then connects on its own descriptor, Interrupt shuts down only that descriptor, and the destructor closes it after WaitFor. I chose a duplicate over a lock around the handle because closing the original cannot free the duplicate's number.

Other code has to change with this. TIdSocketHandle gains a serial that is bumped on allocate, accept and release, so ConnectWithTimeout can tell that the handle was replaced, not only closed. The binding read moves to the caller's thread through ReadConnectedBinding. The stack's shared m_lastError becomes per-thread, so a check on the worker cannot overwrite the window thread's error. Tests should cover two cases: a handle closed and reopened during the wait still yields EIdConnClosedGracefully and leaves the new socket untouched, and LastError on the calling thread is unaffected by the worker.